The document history keeps every record in full as one JSON array in the preferences file and rewrites all of it on each save. Records are matched by bare file name, so two documents named a.srt in different folders overwrite each other. Each document should get its own record, the newest first, and older histories should carry over.

Right now this file holds the whole save path as well as reading. decodeHistory parses the stored array. encodeHistory turns the list back into one compact JSON text. putHistoryRecord replaces the content of the first record with the same name in place, or prepends a new one. saveHistoryRecord applies the rule: nothing for trimmed-empty content or when historySafeName gives no name. Because identity is only the name, files with the same name in different folders collide. A re-saved record also keeps its old position and does not move to the front.

The new store, RecentDocuments, keys records by path, or by an unsaved key for documents with no file. Writes now go through DocumentHistory from a background thread, so the encode, put and save-rule helpers have no caller left. I'm deleting them and their declarations, and updating the header comment. decodeHistory stays, since it reads the old preferences array once to migrate it.

The empty-content and safe-name checks move out of saveHistoryRecord. The name side now lives in DocumentHistory::recordName through historySafeName. Where the trimmed-empty content check lives now still needs a look, because the updated saveRule test expects whitespace-only content to leave no record.

That saveRule test now runs through DocumentHistory and has to pin down four things. The same path again leaves one record, moved to the front. The same name in another folder makes a separate record. A video is recorded under its subtitle's name. Empty content or an empty name adds nothing. The round-trip test becomes a decode-only test.